A map can declare an object-array field whose element size is smaller than the record size of the element map. Such a map passes layout validation today, and parsing or serializing then reads and writes past each element. The map should be rejected up front as an invalid map layout.

Today field_layout_valid rejects a few bad flag combinations and, for object and object-array fields that have a map, recurses into map_layout_valid_at. It never compares an object array's elem_size with field.map->struct_size. An element slot narrower than the element record therefore goes unnoticed, and every later access at items + i * elem_size runs over into the next slot or beyond the buffer. I add that comparison to field_layout_valid, ahead of the recursion. Because parse then reports the existing "invalid map layout" error, callers see one consistent failure. An elem_size larger than the record stays allowed. A field with no map is skipped by the check.

In the layout test I pin this down with a Holder whose items field is declared with int32_t elements against inner_map. Parsing "{}" must return VELLUM_STATUS_INVALID_ARGUMENT with the message "invalid map layout".